Opening a large JPEG that is shown much smaller than its real size takes as long as decoding every pixel at full size. Nothing appears until that whole decode is done. For progressive files it is worse: the file already holds a blurred but complete picture in its first scans, and we ignore it until the last scan is read. I want a first view to come up quickly. It should be decoded at a reduced size (half, quarter or eighth) when the view is that small. For progressive files, it should come from the earliest scans that give every colour. The full decode still follows as today.

The session today reads the header and then decodes every row at the frame's full size. JpegRowsDecode calls jpeg_start_decompress. It then refuses the result unless output_width and output_height equal image_width and image_height. So even if I asked libjpeg for scale_denom 2, 4 or 8, the decode would fail on that check. Nothing lets a caller ask for less than the whole picture. Nothing lets it stop a progressive file early.

The size check itself is right: rows are written into a bitmap sized from the header, and a mismatch would overrun it. So I keep the check and change what it compares against. I add outputWidth and outputHeight to the session. JpegRowsReadHeader sets them to the frame size. A new scale-down call sets them from libjpeg's own jpeg_calc_output_dimensions. The alternative is to recompute the expected reduced size in the decode path with ceil-division. That would duplicate libjpeg's rounding and could drift from it. Asking libjpeg once and storing the answer keeps one source of truth, and both decode paths check against it. The scale-down call accepts only 2, 4 and 8 and needs its own setjmp, since libjpeg can raise an error there. If it fails, the C++ wrapper clears headerRead_, because libjpeg may be half-way through a change. Since this is a preview, I also switch to JDCT_IFAST and turn off fancy upsampling. Their error is smaller than what the reduction hides.

For progressive files I add a separate entry point rather than a flag on JpegRowsDecode. It needs buffered_image mode and its own loop. It calls jpeg_consume_input until a scan completes and every component has DC coefficients (coef_bits[c][0] no longer negative), or until EOI. Then jpeg_start_output at input_scan_number, and the scanlines are read as usual. Checking only "first scan done" would be wrong for files that send the DC of each component in separate scans. That case would give a picture missing a colour. When the output is reduced, I turn off block smoothing. At that scale each block's DC already is the average of its pixels, and smoothing would blend in the neighbours. The stop callback is asked after every consume call and every batch of rows, so a cancelled view ends quickly.

Edge cases follow. The first-scans path accepts only 3 or 1 output components, so CMYK is not taken there and falls back. A non-progressive file returns failure before any decoding starts. The session ends after the preview rows: the remaining scans belong to the full decode, which needs its own session. A file that hits EOI before every component has its DC still gets output from what arrived. The size check after jpeg_start_decompress guards against the two paths disagreeing.

The C++ wrapper needs ScaleDown, Progressive and DecodeFirstScans, mirroring DecodeRows' outcome mapping. It also needs a helper that picks the strongest reduction still giving at least one decoded pixel per shown pixel. That helper rounds up the way libjpeg does and returns 0 when even halving would be too small. The header declarations need the matching comments.

Tests should pin down three things. The reduced size must be exactly the rounded-up division, so the rows never overflow. Choosing a reduction for a view of the reduced size must give at least that denominator. The first-scans decode, when it reports success, must have written every row of the (possibly reduced) height. Driving some fuzz inputs through scaling and some progressive ones through the first-scans path covers those.